When a TIFF page loaded from a file is saved again, any page whose strips use a Predictor other than 1 is decoded and encoded again instead of being copied. LZW pages written with horizontal differencing (Predictor 2), a common output of tiffcp and ImageMagick, therefore lose their original stored bytes and their predictor, and take longer to save. When such a page has 8- or 16-bit samples, its strips should be copied as they are and the predictor kept, so that libtiff still decodes the same pixels from the saved file.

Today MustReencode returns true whenever predictor_ != 1, next to big-endian order, FillOrder 2, separate planes and the other cases. The writer never puts a Predictor tag (317) in WriteDirectory, so a copied strip that was differenced would be read back without being undifferenced. Forcing a re-encode was the correct choice while the tag was missing. Horizontal differencing is part of the coded bytes, though. If the LZW data is copied unchanged and tag 317 is written with the same value, a reader gets exactly what the source file held.

I will move the predictor test into a CopyablePredictor helper rather than dropping the predictor check outright. Predictor 1 is always fine. Predictor 2 is copyable only with Compression 5 and only when every entry of bitsPerSample_ is 8 or 16. Floating-point prediction (3) still goes through re-encoding, and so does differencing under any other coding or at other bit depths. Byte order needs no special handling here, because bigEndian_ already forces a re-encode on its own. That matters, since 16-bit differencing depends on byte order, and the big-endian tiffcp -B case in the existing test should still re-encode. WriteDirectory then emits tag 317 whenever predictor_ != 1. That applies to re-encoded pages as well as copied ones. I still need to check that a re-encoded page never reaches the writer with a predictor_ other than 1, because the encoder probably does not apply differencing. The declaration goes in the header next to MustReencode.

The existing test comment that lists Predictor 2 among the re-encoded cases needs correcting. A new test should convert grey and colour sources with tiffcp -c lzw:2, save each through a TTIFList, and confirm three things: tiffinfo -D runs clean, the output still reports LZW with horizontal differencing, and the pixels match the source. The basket test's compression cases should gain an LZW-with-predictor source.